The core table is slow to use and wasteful in memory. Every cell is a variant that holds either nothing, a double or a std::string, so 552 rows by 16 columns means thousands of heap strings. These are built each time the program starts, and they are built again whenever a tool such as the command-line calculator loads the database. The automatic search reads numeric columns on every row it walks, and it re-parses or branches on each cell's type every time. Keep the table's observable behaviour exactly the same, but make loading and numeric reads cheap.

Today CoreTable holds a std::vector<CoreCell> of kCoreValues entries. Each CoreCell wraps a variant of monostate, double and std::string. Cell returns a const reference into that vector, and Set moves a CoreCell in. Consumers that want a number call AsDouble or AsSingle on the cell. That converts a number as it is, a numeric text by its value and an empty cell to 0, and gives nullopt for any other text. FindStartRow and SearchWalk::IsEndRow call AsDouble on SizeFigure for each row they pass. ReadCoreData pulls nine float fields per row the same way.

The cost comes from two places. First, every text cell owns its own std::string, so loading the table means many small allocations. Second, every numeric read has to check the variant's kind and may parse text, in the search's inner loop, for a value that never changes after load. The fix is to do that conversion once per cell when it is set, and to store texts densely.

My plan is to keep, per row, a CoreRowNumbers: an array of kCoreColumns doubles plus a has_value bitmask, with bit (column - 1) for each column. Number(column) returns exactly what AsDouble would, and Single(column) returns ToSingle of it, matching AsSingle. Default construction sets every bit, because an empty cell converts to 0 and so "has" a number. Alongside that, the cells become a StoredCell with a text offset and a size. The top two bits of the size hold the kind, so texts can be appended into one texts_ string. I considered just caching the numbers next to the existing variant vector. That would speed reads but keep the allocations, and the allocations are half the point. I also considered replacing CoreCell outright, but that would break every caller that wants texts such as part numbers, so the class stays.

Because storage is no longer a CoreCell, Cell has to return a CoreCell by value, rebuilt from kind and text. To do that without friend access, CoreCell gains KindOf, NumberValue and TextValue. KindOf is the variant index cast to an enum whose order must match the variant's alternatives: Empty, Number, Text. Set takes a const reference and moves out of line into the source file. There it must fill the number slot and has_value bit from AsDouble, and append the text. Overwriting a text cell will leave a dead text in texts_. That is acceptable, since the table is written once on load. Two bits of kind leave 30 bits of size, which is far more than any cell's text needs. The bitmask needs kCoreColumns to be at most 31, since the default shifts by kCoreColumns, and at 16 it is.

Callers that held const CoreCell& must change: the result-presentation lambda now returns by value, and its number lambda reads from Numbers(r.row). FindStartRow, IsEndRow and ReadCoreData move to Numbers. ReadCoreData becomes inline in its header because the search calls it per row. Any other place binding a reference to Cell's result still needs a look, since that would now bind to a temporary.

Tests should pin down that, for every row and column, Numbers(row).Number(column) equals Cell(row, column).AsDouble(), and Single equals AsSingle. This should cover empty, numeric, numeric-text and non-numeric-text cells, and it should include a cell set twice, for example a text replaced by a number and back. A round-trip test should check that Cell returns the same kind and text that was Set. End-row detection should still work at the kEndRowSizeFigure sentinel and at section.end_row.